Running games can be stranded in a cluster. At startup a node takes up only the stored games it made itself, so games from a node that never returns sit orphaned. A command for a game just created on another node can also arrive before its announcement and is treated as unknown. Both cases should reach a node that runs the game.

Today Server::Start drops every stored running game whose id modulo 64 is not this node's number, so at startup only the maker resumes a game. When a node dies, _TakeOver is handed that node's number and probably picks games by id remainder. That misses games the dead node had itself taken over from another node. I will key takeover on the node name. _NodeLost records the name in a new lost field on each RemoteGame, and _TakeOver takes that name. At startup I stop filtering in Server and let JoinCluster hand all unrun games to the node with the lowest name. Every other node skips them when a lower name is in fNodes.

The second problem is in _Forward. When no owner is known it returns false, and a game id minted elsewhere moments ago looks nonexistent. I track fHighestGameId from _NewGameId and from each 118 announcement. An unowned id above it is probably still in transit. Instead of failing, I pause the connection's input so later lines keep their order, and retry the same line on a short timer. The member is looked up again by connection id in case it left. A per-member held count caps the retries and resets once a line goes through. Tests should check three things: a late announcement still routes the command, a truly unknown id gives up after the cap, and a restarted lowest-named node resumes a dead node's games.